The AEAD layer can seal only into a fresh buffer or by appending to a growable one, so a caller with a fixed, already-sized buffer (such as a chain message it is filling) cannot seal straight into it. The docs also do not say whether opening in place is allowed. I want sealing into a caller-supplied span of exact size, with in-place sealing and opening both documented, so message paths avoid extra allocations and copies.

Today `seal_append` resizes `out`, seals into the tail, and on failure shrinks it back and throws Fault. The encryption work already targets a span, so I will move it into a span-taking `seal_into` and have `seal_append` just resize, call it, and restore the size on any exception. The new function throws Fault when `out` is not exactly plaintext.size() + 16 bytes long, unlike the existing `open_into` contract, which returns false for a wrong `out` size. The send chain can then write the header and seal the rest of one exact-size message buffer. That needs a size helper alongside it, probably `message_size`.

In place means `plaintext` is exactly the leading bytes of `out`, and I allow only that overlap. On the libsodium path I rely on it encrypting before it authenticates. The EVP path through `evp_seal` still needs a look for the same aliasing. For `open_into` in place, a failure may leave the prefix wiped or unchanged, so I document that. Tests should cover a wrong-size Fault, in-place sealing giving the same bytes as out-of-place on both the short and bulk paths, an in-place open round trip, a failed in-place open leaving no plaintext, and `seal_append` keeping its size on failure.